The sinc resampler's inner dot products read each input window with unaligned loads that start wherever the window falls in the history buffer. For most output positions, many of these 8-float loads cross a cache-line boundary, and that costs throughput in the hottest loop of the resampler. When precomputed phase filters are in use, every window should start on a 32-byte boundary so that no load splits a cache line. The output samples must stay exactly as they are now, on both the SSE2 and AVX2 paths.

Right now `dot4_sse2` and `dot4_avx2` take one base pointer and a `stride`. They read four windows at `x`, `x + stride`, `x + 2 * stride` and `x + 3 * stride` with `loadu` against a shared filter `h`. In the den == 1 loop of `process`, the caller passes `x + s.index` and `s.step`. So the alignment of every window depends on `index` and `step`, and in general it is arbitrary. `dot2` already takes two separate window pointers, one per output.

To get aligned starts for any index, I plan to keep eight copies of `buffer` in a cache-aligned vector. Copy r holds the buffer from sample r onward, and each copy's offset is rounded up to a multiple of 16 floats. A window starting at i then begins at copy `i % 8`, offset `i - i % 8`. That offset is a multiple of 8 floats, which is 32 bytes. Since the four windows of one dot4 call can land in four different copies, a base-plus-stride interface cannot express them. dot4 therefore has to take four independent pointers, the same way dot2 already takes two. Passing an array of `const float*` keeps the call cheap and leaves the loop bodies unchanged except for where the addresses come from. I am keeping `loadu`: on aligned addresses it costs nothing extra, and the kernels stay correct if someone calls them with unaligned data.

Correctness of the mapping: element j of copy r equals `buffer[r + j]`, so the window for i reads `buffer[i ..]` as before. Copy r holds `all - r` valid samples. The window ends inside the copy exactly when `i + taps <= all`, which is the existing window bound. The copies are refreshed with memcpy at the start of each `process` call, after the new chunk is in `buffer`. They are built only when `phase_filters` is non-empty. The table-interpolating path, used when `den` is large, keeps reading `buffer` directly.

Other things need to change too. The function-pointer type for `dot4` in `DotKernels` needs the new signature. Any scalar or other-ISA dot4 implementation needs the same update, and that still needs a look. The dot2 call sites switch to the window lookup.

Tests should check the kernels against a plain scalar dot product for four arbitrary pointers, including pointers into different buffers. They should also check that resampler output is bit-identical to the output before this change, for a den == 1 ratio and for a small-den ratio, across several chunk sizes. The loads read the same values in the same order, so exact equality is the right bar.